While a large journal transaction is written, the gathering buffer grows by doubling. It can end up far past the write bound, and each growth step briefly holds both the old and the new buffer. Memory use for big transactions should stay near the bound, with data written out in bound-sized sequential pieces.

Today Reserve grows jeGathered whenever jeGatheredCount + aCount exceeds jeGatheredCapacity. The new capacity is the largest of twice the old capacity, the needed count and 64 KB. AddBlock probably writes the gathered bytes out only after they pass WriteBound. So a single record can push the buffer just over the bound, and doubling then leaves a capacity well beyond it. Every doubling step also copies into a fresh allocation while the old one is still alive. I want the buffer to stay at the bound. If the existing bytes plus the new ones would both outgrow capacity and exceed WriteBound, I flush with WriteGathered before reserving. Growth goes from 64 KB straight to WriteBound, or to the needed count if one request is larger than that.

I also lower WriteBound to 256 KB so the peak is smaller. Pieces now end up at most the bound, and each full piece lies within one record of it. The test should pin down several things: every write stays at or below WriteBound, every full piece exceeds WriteBound minus one record (268 + block), the writes are contiguous and in order, the write count stays bounded, and the final header write goes to offset zero.